The ship and squadron editors hold the document's ship and squadron lists as plain arrays and write into them directly. Saving a record, renaming ship references in squadrons, and re-sorting all bypass the document's record list. The editors should work on the document's record lists as they now exist, so every edit goes through one consistent path that also raises the document-changed notice.

Right now CEditShipsDlg keeps CArray<VxShip>& m_ships and CArray<VxSquadron>& m_squadrons. SaveCurrent takes a mutable reference to the stored ship, compares it with IsDifferent, posts the change notice, and assigns over it. FollowRename indexes m_squadrons directly to rename ships inside them. Resort calls std::stable_sort over the whole array whenever the array is not sorted. The document's lists now appear to be RecordList, whose mutation goes through Modify, so these direct writes no longer fit. I'll change the constructor and member types to RecordList<VxShip>& and RecordList<VxSquadron>& and include model/recordlist.h. CEditSquadronsDlg needs the same change, since it passes the same lists on to the ship editor.

In the implementation, SaveCurrent should hand the working copy to a shared store helper instead of repeating the compare-notify-assign steps. It must read the stored name before storing, so FollowRename still sees the old name. FollowRename uses Modify per squadron. Resort only reorders around the current index. Tests should check three things: an unchanged save posts no notice, a rename still offers to update squadron references, and after resorting the edited ship is found again by name and nation.